Relabelling the population after every generation is slower than it needs to be. SetPopulationTexts formats every individual's fitness to text again, even when most individuals keep the fitness they had last time. That formatting runs on the calling thread between evaluations. It should happen only for individuals whose fitness actually changed, and the labels must stay exactly as they are today.

Right now SetPopulationTexts goes over the whole population. For each individual it builds "Solution i (…)" with FloatToStr(Fitness) on every call. Survivors keep their fitness across generations, so most of that formatting repeats work already done. I'll keep the last text on the individual, together with the fitness value it was made from. TIndividual gets FitnessText and FitnessTextOf for this. A helper in an anonymous namespace then formats again only when the value differs. I'm not caching the whole "Solution i" string, because the index changes as the population is reordered. Only the fitness part is reused.

Comparing with == alone is not enough. -0 and +0 compare equal but may format differently, so the helper also compares signbit. A NaN never equals itself, so it always gets formatted again, which is correct. An empty text counts as "never formatted", and that covers the default FitnessTextOf of 0. A test should check labels against FloatToStr for a fitness that stays the same, one that changes, a flip between ±0, and NaN.